In the picture dialog, the rotation box rewrites what the user types. A value outside 0–360 turns into "0" and sets the rotation to 0. Typing 45.5 right away is cut to 45 by the slider, but typing it again keeps the half degree. "15,5" is silently made 15. The box should keep the text exactly as typed. It should change the rotation only for whole degrees from 0 to 360, and OK should refuse anything else with a message, the same way the font and shadow dialogs now handle their number boxes.

Today Text1_Change runs the text through DrehungGetippt. When that returns Ersetzen, the handler writes "0" into the box and waits to be called again. Otherwise it stores d.Rotate and moves Slider2. For a full turn (36000) the slider is set to 0 with signals blocked. In every other case the slider's signal is left on, so its own handler writes its whole degrees back into Text1. That write-back is why 45.5 becomes 45 the first time but stays 45.5 once the slider already stands at 45. Fractions are also not worth keeping: an opened picture shows its rotation in whole degrees, so a fraction would be gone at the next opening.

My plan is a shared range of 0 to 360 with no decimals. KastenwertBeimTippen decides whether a keystroke's text is taken at all, and anything it refuses leaves the rotation and slider untouched. A new Pruefen passes Text1 to KastenAnnehmen with its accessible name and the window title, so OK can refuse the value. The slider is then always set under a QSignalBlocker: 0 for 36000, d.Regler otherwise. That ends the write-back. I considered clamping or rewriting the text and rejected it, because it keeps the same surprise for the user. Pruefen probably still needs wiring into the OK path and a declaration in the header, like the other dialogs.

The test should cover these cases. Typing 45 gives Rotate 4500, the text 45 and the slider at 45. Then "45.5", "15,5", "-1" and "361" each stay as typed and leave Rotate at 4500 and the slider at 45. Finally, "360" stores 36000, keeps the text "360" and puts the slider at 0.